Several test files each carry their own copy of a small helper that runs a callable and returns the VB error number it throws, or 0 if it throws nothing. The copies are identical in behaviour but some are called errorNumber and some errorOf. The duplication invites drift, so the tests should share one definition and use one name.

Today this picture test file defines errorNumber in its anonymous namespace. It calls the code, catches vb::VbError, returns e.number(), and otherwise returns 0. The toolbar and gallery tests have the same errorNumber. The runtime tests and the IDE tests have the same logic under the name errorOf, with the catch written as VbError or vb::VbError depending on the namespace in scope. I want one header in a shared test-support location that defines testsupport::errorOf. Each test then includes it and pulls the name in with a using declaration, so call sites stay short.

I pick errorOf because more of the copies already use it. The errorNumber call sites become errorOf, and the LoadPicture checks still expect 53 for a missing file and 481 for a non-picture file. The shared helper has to keep the exact behaviour: return 0 when nothing throws, and let exceptions that are not VbError pass through. The build probably needs the header's directory on the include path of every test target, and that still needs a look. No new test is needed, since the existing tests exercise the helper.